Starting the program twice in quick succession can leave two copies running on the same base folder. A second start only hands over its arguments if the first copy is already listening, and the first copy listens only late in its start-up. Copies on different base folders share one listener name and can reach each other. A relative job file is opened against the wrong folder, and the socket location depends on a runtime folder that may be missing or open to others. Wanted: exactly one copy per base folder, and every hand-over reaches that copy and opens the file the user meant.

Today IsFirstInstance decides by connecting to a local socket named only after the main-window class, in the user's runtime folder. If something answers, the start sends its arguments as one frame and ends. If nothing answers, the start carries on as the first copy and eventually calls TInstanceServer::Listen, which replaces a stale socket. The server checked the peer's user with SO_PEERCRED, but the client never checked who it was talking to. Arguments went over as typed, so a relative job name stayed relative.

The real cause is that "nobody listens" is not the same as "no copy runs". Between process start and Listen there is a long start-up, and a start in that window becomes a second copy. Two starts at the same moment can both find the socket empty, and both can replace each other's socket. Because the name ignores the base folder, a copy on one base folder would take over jobs meant for another.

I want a claim that the system owns and releases on its own: a lock file per base folder, held with flock for the life of the process, so a crash frees it too. This is better than relying on the socket alone, because stale-socket replacement cannot tell a dead listener from one that has not started yet. The copy holding the lock listens at once, but it has no main window to act on yet. So the server gets Close and SetHandler, and messages that arrive before a handler exists wait in order in a deque. The handler then receives them once the main window is there. A start that finds the lock taken must not run. ClaimSingleCopy keeps trying the socket or the lock, whichever comes first, for StartingCopyTimeoutMs (30000) in RetryMs steps. That covers a copy still starting, and one that has closed its socket but not yet let go of the lock. The outcome is First, HandedOver or NotHandedOver.

There are several edge cases. If the lock file cannot be opened, Usable is false and only the socket decides, as before. For the socket folder, InstanceSocketFolder takes the runtime folder only when it is a real folder of this user that nobody else may enter. A link or a shared folder falls back to Run/ under the base folder, created with mode 0700. If that folder is also open to others, the result is "" and no socket is used. InstanceName adds a key of the base folder to the class name. AbsoluteArguments resolves only the first argument against the start's current folder and leaves the rest alone. Both ends check the peer user, the client through ConnectToInstance with geteuid.

Outside this header, ConnectTo in the implementation switches to ConnectToInstance. SendFrame and SendCommandLine take an answer timeout, because a copy that is still starting may answer late. The start-up code needs rework so that it claims the lock and listens before the long steps, sets the handler once the main window exists, and closes the server on the way out. The object-owner class and the run-preparation function probably move or get renamed as part of that. The header also needs deque and sys/types.h.

Tests should pin down the following. SocketPeerIsUser accepts our uid and rejects another uid and a descriptor of -1. ConnectToInstance with a foreign uid leaves the socket unconnected and delivers nothing. The folder choice is checked for a private runtime folder, a shared one, none at all, and one behind a link, plus the 0700 mode and the empty result for an open Run folder. AbsoluteArguments is checked on relative, dotted and absolute names and on an empty list. Finally, the lock holder must be the only copy.